In the ranking, two players can show up under names that look the same: one typed "D'Angelo" with a plain apostrophe and another typed it with a typographic one. The same happens with curly quotes, en or em dashes, the ellipsis, a middle dot, and similar Windows-1252 marks. Refusing these marks outright would hurt players who use them on purpose, often because their keyboard inserts them. The name a player typed should still be stored and shown as typed. But a new name must be refused when it looks like a player already in the ranking. Letters that only resemble each other, such as I and l, stay distinct.

Today `looksLikeAnother` refuses a name that has blanks at its ends or doubled, non-plain blanks, soft hyphens, zero-width or direction marks, or controls. That covers characters that show nothing or nothing useful. It does nothing about visible marks drawn like plainer ones. `decodeField` falls back to `Ansi::decode` when the bytes are not valid UTF-8, so marks like ’ “ – … reach names easily, from phones and from old Windows clients alike. A name with ’ and one with ' are different strings, so both can hold a row and both appear in the ranking.

Adding these marks to the outright refusal is wrong, because a player may well mean them. So I keep them in the stored name and derive a separate key from it. That key is a folded form where each mark becomes its plain counterpart, and "one player per look" is enforced on the key. I use a small explicit table of marks and their plain forms rather than Unicode normalization. As far as I know, compatibility normalization does not turn curly quotes or dashes into ASCII. It would probably also merge other characters I have not chosen to merge. The explicit table keeps the rule narrow: I and l, or accented letters, are left alone. The ellipsis is the one mark that maps to three characters, so it gets its own branch producing "..."; the `reserve` of size plus two is only a hint for that. Every mark in the table is a single UTF-16 unit, so iterating by `QChar` is enough. Anything not in the table, surrogates included, passes through unchanged. The comment on `looksLikeAnother` should say plainly that blanks are refused outright while typographic marks are folded.

The store has to keep this key beside the name, with a unique index so two site processes cannot insert look-alikes at once. Rows stored before that need their key filled in, in arrival order. If older names already collide, the later one gets a key no real name can produce, a tab followed by its name, and is refused as a look-alike at its next post. The post path still needs a look, to make sure it compares keys and reports the refusal in the same way as the blank cases.

Tests should pin each table entry to its plain form, the ellipsis to three dots, an ASCII name as its own key, and I and l staying apart. They should also check that posting a typographic-apostrophe name is refused while the plain one is stored, and that the stored name keeps its original marks.